Callers of ConfigureTransition have no way to act at the point where the transition plug-in has started and kept its settings, just before its custom button is pressed. Between the render pass and the dialog opening they cannot run anything, for example to prepare or watch for the dialog. They need a hook at that moment.

Today ConfigureTransition opens the two clips and builds a session. It then renders the frames once through RunTransition with a callback that discards every frame, and goes straight into PressCustomButton. That call returns only after the dialog closes. So a caller's code runs either before any of this or after the dialog is gone. It can never run at the one moment the plug-in is started with its settings held but the button not yet pressed. I'll add a std::function<void()> parameter, placed before outError, and invoke it after a successful RunTransition and right before PressCustomButton. If the clips fail to open or the render fails, the function returns early and the callback never runs.

An empty std::function is allowed and is simply skipped. I'm not splitting ConfigureTransition into separate render and press calls, because that would expose the session to callers. The header needs <functional>, and its comment should say when the callback runs. Every call site needs updating, probably to pass an empty function where no hook is wanted. A test should check that the callback fires exactly once, after rendering and before the press, and not at all when opening or rendering fails.